TitleBar exposes its minimize, maximize and close buttons as public data members. Any window can reassign them, and that breaks the bar's own layout handling. Callers such as the study statistics window should get read-only access to these buttons and keep the same behaviour as today.

Today TitleBar declares imgMin, imgMax and imgClose as public pointer members. StudyStatsWindow::buildTitleBar copies them into its own imgMin, imgMax and imgClose fields. PracticeWindow and MainWindow do the same. Because the members are public, any caller could overwrite a pointer. TitleBar's resizeEvent probably repositions these buttons using lefts_ and top_, so a swapped pointer would leave it managing the wrong widget. I'm making the pointers private as minimizeButton_, maximizeButton_ and closeButton_. Callers reach them through const accessors minimizeButton(), maximizeButton() and closeButton(). The accessors return the same pointers the fields held, so what each window gets is unchanged.

Each window that reads the old fields has to switch to the accessors. That covers this window, PracticeWindow and MainWindow. I'll build the whole project to catch any others. The TitleBar constructor and resizeEvent also need to use the renamed members. No new test is needed beyond the existing ones still passing. Those tests should keep clicks on the min, max and close buttons wired the same way.